The data-channel receive path still allocates its read buffer with a naked `new` and hands it to a smart pointer by hand. We want no raw new/delete ownership in the server code, with allocations going through the standard factories, and no extra cost on the receive path.

In ReceiveStream the read buffer is a `std::unique_ptr<char[]>` built from `new char[ReceiveBufferSize]`. It is correct, but it is the kind of naked `new` we are removing, alongside the accept path, where a thread record is changing to hold the context itself instead of a released raw pointer that is deleted by hand. The obvious replacement, `std::make_unique<char[]>`, value-initializes the array, so it would zero the whole buffer on every transfer even though the reads overwrite it. `std::make_unique_for_overwrite<char[]>` keeps today's default-initialized allocation and drops the naked `new`. I also make the pointer `const`, because nothing reseats it.

Behaviour should not change. The buffer is used only through its pointer and size in the receive loop, and both the plain path and the deflate path with the inflater use it the same way. `make_unique_for_overwrite` is C++20, so the build's language level and standard library still need a check. Tests should confirm that plain and deflate uploads still arrive byte-for-byte, including transfers larger than one buffer.